The output guard refuses any link at an output name that belongs to neither this user nor the folder's owner. That stops runs even on links that only root or the folder owner can change. Only links that others can change should be refused.

The comment on diag_guard_output says that, the first time a file is named, it is refused when its name is a link of another user than this one and the folder's owner. That was the rule foreign_link applied. The rule is now narrower. A link is followed when it belongs to the user, to root or to the folder's owner. It is also followed when only the folder's owner can write the folder, meaning its mode gives no write to group or others. A link is refused only when someone other than the user and the folder's owner can change it.

The check also covers links on the way to the file, such as a linked folder or a chain of links, not just a link at the name itself. So the comment should say "leads through a link" rather than "is a link". Nothing in diag_guard_output's signature changes, so this file needs only the comment brought in line with the new rule. It should describe the rule by who can change the link, not list the owner cases, so it stays true if the link_followed details shift. The behaviour is pinned down by the tests that sit with foreign_link. They cover the folder_mode of a refused link and links of a colleague in folders with and without group or other write. I should still look at whether the callers' messages about the guard need rewording.